The artwork generator only draws the window's artwork, meaning the racing picture and the three button glyphs, written as raw pixel files and BMP previews. Nothing produces a desktop icon for the manager application, so there are no images to install for a launcher entry or taskbar. The build should be able to generate the application icon at each required size as PNG files, from the same drawing code and with the same behaviour as today. It should stop with a non-zero exit naming the file when a file cannot be written. Running the generator the way the build runs it now must keep working unchanged.

Right now main takes exactly one argument, the output directory. It creates that directory, reporting any error and returning 1. Then it draws the racing picture and the program, read and exit glyphs, and writes each one twice: the raw form the program embeds and a BMP to look at. writeArtwork already gives me the failure behaviour I want. It writes atomically and names the path on stderr when the write fails.

What's missing is the desktop icon. The drawing will live in the art library next to the picture and glyphs, as a drawAppIcon(size) with a list of sizes kIconSizes. The encoding comes from a PNG writer. Desktop icon themes expect PNG, not BMP, which is why it gets its own encoder. The generator then needs a way to write those files under a predictable name, kx14-manager-<size>.png.

I could build a second executable for icons, but that would duplicate the directory creation and the error reporting. Always writing the icons alongside the window artwork would mix build-time embedded data with install-time assets in one output directory. So I'm choosing an optional leading mode switch, --icons, ahead of the directory. I'll move the existing body into writeWindowArtwork, add writeIcons, and have main pick between them. The old single-argument form keeps working as before, and the usage message becomes "kx14_artgen [--icons] <output-directory>". The directory is always the last argument, argv[argc - 1].

The argument check needs care. Icon mode is accepted only when argc is 3 and argv[1] is exactly "--icons". Everything other than that form or the plain two-argument form gets the usage message and exit code 2. That means a stray flag with a directory is rejected, but "--icons" on its own is taken as the directory name. writeIcons stops at the first failed write and returns false, which gives exit code 1. While I'm here I'll pull `using namespace kx14::art` up into the anonymous namespace so the helpers can drop the qualifier.

The build needs a second rule that runs the generator with --icons into an icon directory and installs the PNGs, and that still needs a look. A test should check the following. Each size in kIconSizes produces a file with the expected name and a valid PNG signature, with dimensions equal to the size. The plain invocation still writes the four raw files and four BMPs. A malformed argument list exits with 2. An unwritable directory exits with 1.